Converting a large fetched or saved page to reader text uses far more memory than the page itself and is slower than it should be. During preprocessing (title line, pre and textarea kept, scripts removed, source line breaks dropped, request link put in front) several full copies of the text exist at once, and the CLI convert command makes another copy while fixing line endings. Peak memory during preprocessing should stay close to one copy of the text, and the work should be faster. The converted output must stay exactly the same.

Today PrepareText builds the title line by concatenation, which allocates a whole new string in front of viewer.CurrentText. RewriteElements holds a shared copy of the input while it builds a second buffer, and it does this even for RemoveElement, where nothing grows. AppendWithoutSourceBreaks then writes everything into a fresh string behind the link line, and PrepareText stores that string in viewer.CurrentText and also returns it. On top of this, AppendPreformattedRun appends one character at a time. For a long page this means two or three large buffers alive together, plus a lot of small appends.

The plan is to give ownership of the text to preprocessing. ConvertHtmlToText passes viewer.CurrentText into PrepareText with std::exchange, and every step then works on that single string. Removing scripts becomes a compaction with memmove inside the same buffer. Dropping source breaks can be done in place because the write pointer never passes the read pointer: CR LF, a lone CR, tabs and the 15/20 pair only shrink the text, and "<BR>" turns into just two characters. The two prefixes are added by resizing at the end and shifting the existing text up, instead of concatenating. I could have kept the function-pointer form of RewriteElements and passed nullptr to delete, but building a new buffer only to drop spans is exactly the waste I want gone. So rewriting and deleting become separate functions, and only KeepPreformatted still builds a new buffer, since its output grows. In AppendPreformattedRun I copy the unchanged stretches as slices and write only the replacements.

The delete loop needs care. I find the next element before moving the current gap down. The move only writes from kept up to just below next.start, and kept is never past element.start, so the next search always reads bytes that have not been touched yet. An element that is never closed runs to the end of the text, so the next search finds nothing, the stop is the text size and the last move copies nothing. When no element is found, the text has to come back unchanged and without a copy, so RewriteElements puts the held input back. Taking the text over also means events run by the pacer now see the text empty, and the header comments should say so. Calling data() detaches a shared buffer, so a caller's copy, or a constant such as kNoData, stays as it was.

Some other pieces go with this. HasAtNoCase is called in the hot element search, so I move it into the header as an inline function working on raw char16_t. In the CLI, WithCrLf can run on the bytes before decoding, using memchr. That avoids a second decoded string, and it is correct because a line feed byte is never part of a longer character in UTF-8 or code page 932. PrependInPlace takes a QStringView, so the prefix must not point into the text; the callers pass temporaries.

PrepareText no longer writes the prepared text back into viewer.CurrentText. I still need to check that nothing between PrepareText and the end of ConvertHtmlToText reads viewer.CurrentText and expects the prepared text there. I expect it is assigned from the scan result later, but I have not confirmed it.

Tests should check that the output is identical to before for pages with upper- and lower-case pre, textarea and script tags, with several scripts in a row, an unclosed script, nested tags inside pre, blanks and CR LF inside pre, a lone CR at the end of a run, and "<br>" in mixed case. They should also check that the title and the request link come out in the right order, that empty text works, that text without matches is returned unchanged, and that a shared copy held by the caller is not modified. For the CLI, cover files with LF, CR LF, mixed endings, a leading LF, and Shift-JIS content.